The helper that turns a millisecond timeout into a timespec has a name tied to polling, and the local in PollUntil is called "limit". Neither says what the value is: a plain duration to wait. Clearer names make the wait loop easier to read and the helper easier to reuse.

PollTimeoutOf takes a std::chrono::milliseconds and clamps negative counts to zero. It splits the rest into whole seconds and leftover nanoseconds. Nothing about it is specific to polling; it is a general duration-to-timespec conversion. Its name suggests otherwise. Inside PollUntil the result goes into a variable called limit, which sounds like an absolute deadline. ppoll actually reads its timespec as a relative timeout. I want to rename the helper to AsTimespec and the local to sleepFor, so each name says what the thing is or does.

This is a rename only. The clamping, the arithmetic, the hang-up check against signalsSeen and the ppoll call with blocked.Before() all stay the same. Before doing it I need to search the rest of the project for other callers of PollTimeoutOf and for any declaration of it, in case it is used outside this function. There is no change in behaviour, so no new test is needed. Existing tests of PollUntil's wait and hang-up handling should keep passing as they are.